Copying the five extension texts of an image into the ext1..ext5 fields of a camera record is written out inline where a record is imported. Any other code that fills these fields would have to repeat the same loop. The copying should be shared from the argument helpers, with the same truncation and zero-fill as the other text fields.

Today importRecord builds an array of the record's ext1..ext5 pointers. It walks image.ext up to SFeatrueInfo::kExtCount and stops early if the list is shorter. Each text goes through args::putBytes as UTF-8, sized by sizeof record.ext1. The pattern belongs with putText and putLocal in the args helpers, not in one caller. I am adding a template over the record type that takes a QStringList, so any struct with ext1..ext5 members can use it, whether it is an image or a record argument. That header then needs QStringList.

The helper caps the count at a literal 5, because it has no SFeatrueInfo dependency to read kExtCount from. That matches the five named fields. Fewer than five texts leaves the remaining fields untouched, so they stay zero on a record cleared before filling. Extra texts are ignored. Sizing by ext1 assumes all five fields have the same length, which I should check on the record types. A test should pin down three things: texts land in the right slots, a short list leaves the later fields zeroed, and an over-long text is truncated as putBytes does.